Several alarm-page tests save through the dialog, then check the stored entry through a pointer. That pointer points into a configuration object that is gone before the checks run. The tests read freed memory, so they can pass or fail by chance, crash, or raise errors under memory checkers. This affects the network-input linkage and defaults tests, the copy test, the occlusion warning-light test and the motion conflict check. The tests should read from a configuration that stays alive for as long as they use it. The failure message in the defaults test should also print the same configuration that was compared.

In these tests the stored entry is fetched in one expression: `stored(QStringLiteral("nvr"), type, channel).FindAlarmInfo(index)`. The result goes into a `const CZRAlarmInfo *e`. After that the test uses `QVERIFY(e)` and calls `e->IsEnabled()`, `e->Link().GetEmailOn()`, `e->GetWarningLightOn()`, `e->GetFlicker()` and similar. `stored` probably returns a `CZRAlarmCfg` by value. If so, the object is a temporary and is destroyed at the end of the declaration. `FindAlarmInfo` hands back a pointer into that temporary's storage. So every later dereference of `e` reads an object that no longer exists. It often looks fine because the memory has not been reused yet. That is why the bug can hide, and why it can flip without warning when allocation patterns change or a sanitizer runs.

The fix is to give the configuration a name and make it live as long as the pointer. In each affected test I bind `const CZRAlarmCfg held = stored(...)` first, then take `e` from `held.FindAlarmInfo(...)`. A `const` local copy keeps the data alive until the end of the enclosing scope, which covers every check that uses `e`. I considered two other options. One is copying the `CZRAlarmInfo` out by value. The other is changing `stored` to return a reference into the emulator's state. Copying the info would change the null check, because a missing entry would have to be dereferenced before `QVERIFY(e)` could catch it. Returning a reference would reach into whatever `stored` wraps and would affect every other caller. Holding the config keeps the test logic exactly as it is.

One line in `copySaysWhatItLeftOut` already does `const CZRAlarmInfo source = *stored(...).FindAlarmInfo(0);`. That dereferences and copies within the same full expression, while the temporary is still alive, so it is fine as it is. The same rule applies to any pattern that copies the value out immediately. Inside that test's loop over channels 1 and 2, I declare `held` within the loop body. Each iteration then gets its own configuration, and `e` is never carried past it.

In `networkInputDefaults` the failure message calls `stored(...)` a second time to produce `Dump()`. That is a second fetch that may not match what was compared. Once `held` exists, the message should dump `held`, so the diagnostic shows the configuration behind the comparison. The comparison itself stays the same: `*e` against `*factory.FindAlarmInfo(0)`. `factory` is a named local there, so its pointer was never a problem.

In `motionConflictCheck` the fetch comes after the command-log check. The `IsEnabled` expectation that depends on `atEnable` and `written` stays as it is. Only the lifetime of what `e` points at changes. I should also search the file, and probably the other test files, for further `stored(...).FindAlarmInfo(` chains that end in a pointer held past the statement. Those need the same treatment.

No new test is needed. The point is that the existing assertions now check real data. The useful check is running this suite under AddressSanitizer or a similar tool. Before the change it should report use-after-free in these tests. After it, it should report nothing, and each assertion should still pass on the values the dialog saved.